The disk pass that splits its input into many temporary partition files gets slow, because each new temporary file costs a search through every file already held open. Creating those files should cost the same however many are open, while the job's own input and output stay untouched.

Today `temporary()` creates each file with `txt_create_replacement(OBJ_ANY, ...)`, so the library picks the number. The library finds a file whose number it is given at once. A number it assigns itself, it finds by going through the files it holds. The pass keeps two files per partition, and partitions are capped at MAX_PARTS, so that search repeats across a growing set of open files.

I will number the files myself. Partition files start at a fixed first number. The files of kept line numbers start MAX_PARTS further on, so the two sets cannot meet even when `parts_` is below the cap. `temporary(id)` returns `id` when creation succeeds and 0 otherwise, which keeps the existing failure checks as they are. The cost is a new rule on the job. Its input and output must be numbered below the first pass file, and I am documenting that on the `input` and `output` fields of `QuorithDiskJob`. Every caller that opens these files still needs a look to confirm they fall below that number. A test should run a job that reaches the maximum partition count and check two things: the output is correct, and the input and output, numbered just below the limit, are never clobbered.